Converting pictures with `convert` still holds the whole 24-bit picture in memory on two common paths. The first is turning a JPEG into a 24-bit bitmap; only the 8-bit case goes straight from indices today. The second is turning a 24-bit bitmap into a JPEG. For very wide or tall pictures this costs far more memory than needed. Both conversions should stream row by row. The files they write must be byte-for-byte what the whole-picture path writes, and a bitmap stored top-down must give the same JPEG as one stored bottom-up.

Right now the streaming branch of convert covers only JPEG to 8-bit bitmap. `ConvertJpegToIndices` bails out unless `--bits` is "8", so a 24-bit target falls back to loading the whole picture. Going the other way, bitmap to JPEG always builds the whole bitmap first. `EncodeJpeg` then returns one byte vector and `WriteFileAtomically` writes it out, so the picture and the compressed file are both in memory at once.

The JPEG to 24-bit case is cheap to add because the indices already exist. I can map each palette entry to its blue, green and red bytes once, then expand rows bottom first into a `BmpRowWriter`. That matches the bitmap's on-disk order, and no 24-bit picture is ever held. I'll rename the function to `ConvertJpegFromIndices`, since it now serves both 8 and 24 bits. For bitmap to JPEG, the encoder has to accept rows on demand and hand bytes out in pieces. That means a row-source and byte-sink form of `EncodeJpeg`, plus a `WriteJpeg` built on it that goes through the atomic save. The libjpeg destination manager changes from a growing vector to a fixed buffer flushed to the sink. A sink exception can't cross the library's longjmp-based error path, so I'll store it and rethrow it after leaving the library. I could have kept the vector-returning encoder and only streamed the input, but then the whole compressed file is still held. Streaming both ends is what keeps memory bounded. `TCustomJPEGImage::SaveToFile` and `EncodeToFile` can switch to `WriteJpeg` while I'm at it.

The main edge case is row order. The encoder wants the top row first, but most bitmaps store the bottom row first. I'll open the bitmap through `BmpRowReader` with `BmpRowOrder::kTopDown` and let it deal with that. For bottom-up files it probably reads blocks of rows from the end of the file, and a top-down file reads straight through. Degenerate sizes matter too: a single pixel, a single column, a single row. A very wide picture is also needed so that the reader's blocks of rows come into play.

The test should not call the decoding helpers directly. It should drive the real command through `Cli`, so that the dispatch conditions are covered as well. For each of the four library encodings (plain, grayscale, progressive, CMYK), I'll convert the JPEG at both 8 and 24 bits. Each result is compared with what `SavePictureFile` writes from the whole loaded picture. CMYK and true colour should still pass, because those fall back to the whole picture, so equality holds either way.

For bitmap to JPEG, I'll build one noise picture per size and encode it whole with `EncodeJpeg` as the reference. Each picture gets written twice: once as a top-down bitmap via the test-file builder (`TestBmp` with `topDown` set, rows packed at 24 bits), and once via `WriteBmp24` for the normal bottom-up layout. Converting either to JPEG must give exactly the reference bytes. The sizes are 1 x 1, 1 x 37, 41 x 1 and 40001 x 19; the last should take three blocks of rows read from the end. The test needs `cli_run.h`, `bmp_test_files.h` and the text-encoding header for `PathToUtf8`.

I'll share one `TJPEGImage` between the codecs and the reference encoding. That way the settings the command uses match the ones the expected bytes were made with, assuming the CLI's default JPEG settings match a fresh `TJPEGImage`. That assumption is worth confirming while writing the test.